The Route source file does not follow the project's C++ formatting style. Its switch statements in Route::of and Route::view put each case label and its return on one line, level with the switch keyword. A long argument list in hideCategoriesSheet is also wrapped in a non-standard way. The other sources are being brought in line with the same formatter settings, which give indented case labels, one statement per line and a fixed column limit. This file should match them, so that the formatter reports no changes and future diffs carry no whitespace noise. Behaviour must not change.

Route::of maps each Screen value to its factory: splash(), home(), contentBrowser(ContentCategory::live), hideCategoriesSheet(ContentCategory::live, {}) and so on, falling back to home(). Route::view maps each Screen to a QML file URL through the local file lambda, falling back to an empty QUrl. Both switches are written compactly, with "case X: return y;" on a single line and the case labels at the same indentation as the switch. That is not what the project's formatter produces. The formatting being applied elsewhere, such as the multi-line returns in the controllers and the test's one-per-line QStringList, shows the style the rest of the codebase now follows: indented case bodies, no short case statements on one line, and wrapping at a fixed column.

So the fix is purely mechanical. I will run the formatter over this file, or apply the same result by hand. Each case label becomes indented one level inside the switch, and each return goes on its own line below it, indented one more level. In hideCategoriesSheet, the initializer list of query items gets rewrapped. The Screen::HideCategoriesSheet argument stays on the first line with the opening brace, and the second pair, label, aligns under the first. That is how the formatter packs braced arguments under the column limit.

I could just relax the formatter settings to allow short case labels on one line and leave this file alone. But the other sources are being reformatted to the new settings. A per-file exception would keep the formatter failing or constantly rewriting this file, so conforming is the better choice. Hand-tuning only some cases would also be inconsistent. Every case in both switches gets the same treatment.

There are no semantic edge cases as long as I touch only whitespace. The order of the cases, each mapping (ParentalControlSheet to ParentalSheetPlaceholder, Home to HomeShell, and so on), the fallback returns after each switch, and the query keys "section" and "label" must all stay exactly as they are. I need to be careful not to drop or reorder a case while reflowing. Eleven screens are listed in each switch, and the enum coverage warnings rely on every one being present. Nothing else in this file needs to change.

As for tests, the existing route and navigation tests should pass unchanged, since behaviour is identical. The useful check is that the formatter reports no diff for this file afterwards, and that a build with warnings enabled still shows full enum coverage in both switches. If a test exists for Route::of and Route::view, it should still confirm that each Screen round-trips to the expected QML URL and default route.